The sign-in providers are process-wide today. Tests swap them with AppleSignIn::setCurrent and GoogleSignInClient::setShared and must remember to reset them in TearDown, or a scripted Apple or Google client leaks into the next test. The AuthView screen should instead get its Apple and Google providers from the window it runs in, the same way it gets its other services. The running program should supply this system's providers, and each test should supply its own. Tests must keep pinning cancel, missing-email and busy behaviour without touching global state.

Right now the AuthView fixture opens the screen with a plain show<AuthView>(). The screen then reaches for whatever Apple and Google providers are installed globally. GoogleSignInClient::shared() lazily builds a LinuxGoogleSignInClient behind a mutex, and setShared(nullptr) resets it. The fixture's TearDown clears both globals and unsets the client identifier variable. Tests that want scripted behaviour call setCurrent or setShared in the middle of a test. This works, but the coupling is hidden. A test that forgets the reset changes what later tests see, and the mutex exists only to guard the singleton.

My plan is to make the providers window services. The program's window gets an unavailable Apple provider and makeLinuxGoogleSignInClient() at startup, next to speech, defaults and the stroke store. SocialAuth::signInGoogle then takes the client as an argument. I prefer this to keeping the singleton with a better reset. The program already collects screen services in one place, so the sign-in providers belong there too, and the shared()/setShared() pair and its mutex can go. The header comment needs to drop the thread-safety claim about them. AppleSignIn::setCurrent probably goes the same way, and its header and any other callers still need a look.

In the fixture, open() takes an optional Google client that defaults to makeLinuxGoogleSignInClient(). It shows AuthView with makeUnavailableAppleSignIn() and that client, which mirrors what the real window provides. A small useApple helper puts a replacement Apple provider into the inspector's environment. This matters for the cancel and no-email test, which changes the Apple answer three times on a screen that is already open. For that to work, the screen has to read the provider from the environment at tap time, not capture it once when it opens. That is an edge case I want to confirm in AuthView. The two global resets leave TearDown, but the unsetenv of the client identifier stays.

The tests should keep pinning the same facts. A cancelled Apple answer leaves the earlier auth error untouched. An Apple ID credential whose token payload carries no email asks for the email and fullName scopes, then reports "Không lấy được email từ Apple ID" without calling auth/login. A configured Google client that is held open keeps the submit button at "Đang xử lý…" and shows no sheet. The Linux-only Apple test keeps using the default providers. The SocialAuth Google tests follow the same pattern and hold the client in a fixture member passed to signInGoogle.